The printing tests force the main window's date to 10.12.2026 and reload its list, instead of using the fixture's ordinary day. This hides whether a printout's "Stand" date comes from the window's date or from the day of printing. The tests should run on the fixture's day, and one test should pin down which date the title uses.

Right now `PrintingFixture::Open()` opens the main window, sets `mw.today` to 10.12.2026, calls `UpdateRecList()`, and then clears the dialogs. Every printout expectation therefore reads "Stand 10.12.26". That covers the PDF test's title line, `kTitle` in the record-list tests, and the Vollinfo and Detail headings. Because the window always carries that one forced date, no test can tell whether the title takes the window's date or the current day. I am dropping the override so `Open()` leaves the window on the fixture's today, which its comment will give as 15.06.2026. Each expected title then changes to "15.06.26", and I am updating the header comment and the `Open()` comment to match.

To cover the open question directly, I am changing the existing test for the record list with no records. After `Open()`, it sets `w.today` to 2025-01-02 and prints, then expects the title "Stand 02.01.25". That shows the title follows the window's date. The earlier check that no dialog had been shown goes away, because `Open()` already clears the dialogs.